When one owner has a year with more entries than a chart sheet's frame can hold, the chart starts that year on a fresh sheet and gives it whole sheets, even if the current sheet still has room. A year of 45 entries after a year of 2 leaves most of the first sheet empty and needs three sheets where two would do. A tall year should instead fill whatever room the current sheet has left and continue at the base of the following sheets, labelled in brackets each time it goes on. Years that fit in one frame keep their present behaviour.

Today placeBands cuts each year into chunks of at most kChartSheetEntries and treats every chunk like an ordinary band. If a chunk does not fit above what is already on the sheet, it starts the next sheet. A tall year's first chunk is a full frame, so it never fits after anything else and always forces a new sheet. That is where the wasted room comes from. In the case of 2, 45 and 3 entries, 1999 sits alone on sheet one, 2000 takes sheet two whole, and its last 15 entries share sheet three with 2001.

I'll count the room on a sheet in entries rather than millimetres and tell the two kinds of year apart. A year that fits in one frame still moves to the next sheet whole when it does not fit in what is left, so a short year is never split. A year taller than the frame takes the room that is left, then fills the following sheets from the base, and each band's top is 4 mm times the entries used so far. I could simply let every year split wherever a sheet ends, but that would break short years across sheets for no gain. I keep the "tall" test on the year's whole depth, not on each chunk.

The existing test works out the number of bracketed repeat labels from the entry count alone, one for every further 30. That is no longer right, because how many sheets a tall year spans now depends on where it starts. So each case should list its bracketed years explicitly. "One year of sixty" still gives one bracket over two sheets. The 2/45/3 case drops to two sheets with 2000 bracketed once. A new case, 10 then 70, should give three sheets with 2000 bracketed twice, because 20 entries fill sheet one, 30 fill sheet two and 20 go on sheet three.

The check that every year and number stays inside a sheet's frame still has to pass. The test of 4 mm per entry across further sheets needs its comment reworded to match the new rule. The window tests that build a chart from a saved page repeat the same setup steps. A shared fixture helper would probably make any further chart cases there cheap to add.